The database name dialog lets two register entries point at one folder. Choosing a folder that another entry already uses gets the same generic "in use" message as any non-empty folder, and in some modes it is not refused at all. That would leave two companies writing to one database. Such a folder should be refused in every mode, with a message that names the owning database.

At start-up, when the current database's folder has gone missing, the user should be able to point that same name at the moved folder, or at an empty folder where a new database is made. Other registered names stay taken.

A name that cannot be written in code page 932 should be refused, naming the bad character, before anything is written.

Today the New/Copy test expects the generic `inUse` text for every refused folder, including the office folder that belongs to the registered entry 「営業所」. So the rules do not yet tell "this folder holds some database" apart from "this folder is another entry's database". The Startup and Locate paths probably do not check the register for a folder clash at all. I want a single check against every registered folder, running in kNew, kCopy, kStartup and kLocate. Its message names the owner: 「指定されたフォルダはデータベース「X」で使用しています。」 followed by a request to pick another folder. The same check has to let an entry's own folder through, so that Locate pointing 本社 back at main still succeeds.

Folder comparison has to be done on normalised paths. The cases I will exercise include a trailing slash ("branch/"), "branch/." and "main/./BupTmp". A naive string compare would let all of these slip past. Each refused case must also leave the register file byte-for-byte as it was, so I snapshot `GetDefaultPath()` before the loop and compare it after.

The order of checks matters. At start-up, "本社" with a folder that resolves to branch must fail on the name, with `kSameName`, and not on the folder. The current entry's folder still holds its database, so the name is simply taken. Only when that folder is lost does its own name become usable again. I'd rather key re-pointing on "the current entry's folder no longer holds its database" than add a separate Locate step at start-up. The user types the name they already know, and the dialog does the right thing.

In the lost case, "支店" with the moved folder is still refused with `kSameName`, while "本社" succeeds. Success updates the now-DB to the new folder, and the rules should report that they re-pointed rather than registered. I'll expose `IsRepointed()` so start-up knows what happened. Start-up's following `AddCompName` must then find the pair already present and not produce a third entry, so `GetDispAllComp` stays at 2. The second half covers an empty target: with two Yes answers (make a database, make the folder), `GetOtherFolder()` is fresh + "/Other". After `CreateDatabaseFromTemplate`, the now-DB points at fresh and QXSelvo.vrz exists there.

The existing StartupRegistersOrCreates test is affected by this. It builds main registered as 本社, then registers "二つ目" on main. With the new check, that folder would now be refused as 本社's. I'll delete the 本社 entry first, so main is a database no entry names, and assert `IsRepointed()` is false there, since that is a plain registration.

For names, the register and the backup's identity file are stored in CP932. A name such as テスト商事😀 must be refused in kNew, kRename, kCopy and kStartup with exactly one message, 「使用できない文字「😀」が含まれています。」. The test checks that Path("new") is never created, setting the folder only when it is not read-only, as in Rename. It also checks that the register is unchanged. This means the encoding check runs before any folder prompt or creation, and that the prompt list holds only that one text.